The export and import pages each show a folder list built from the same grid class, but today both get one fixed column layout. The import page's folder grid needs its own column setup, told the way that page expects, and the export page must keep its own. Each page should set up its folder grid correctly.

Right now TFolderGridList::InitGrid applies a single file-level table, kFolderColumns, to every instance. There are three image columns and a name column, and the export and import pages get exactly the same output. The two pages differ in how the grid's properties are told. Export gives the widths first and the image type afterwards. Import gives each column whole, and its second column states its image type before its width. A single shared table cannot express both orders.

I could add a flag or a page enum to the constructor, but that would push page knowledge into the class. I would rather pass the column table itself as a span and store it in FColumns. Each page then picks its table through ExportFolderColumns() or ImportFolderColumns(). The spans point at static arrays, so lifetime is not a concern. In this file, TFormImport::Init has to pass ImportFolderColumns(). The export form's OnCreate needs the matching change to pass ExportFolderColumns(). A test should check the exact order of grid outputs for each page, and confirm the empty-string key still works.